When a process that was just registered is sent to Tramitação and the routing form closes without sending it, the process disappears from the process list. The unsent process should still be shown, ready to be sent again, and a process that was sent should drop out of the list.

Today TramitarClick resets the UM parameter to the current user and reopens the record set. That repeats the selection of the last reading. A process saved after that reading was never read by any selection, so reopening loses it even when nothing was sent. The commonest path is exactly this one: register, save, then Tramitar at once. Instead of reopening, I will read back only the handed-over process. I take IDPROCESSO and ANO before calling core::openRouting, then call readRecordPart(year, process, nullptr). The process then drops out if it now has a movement and stays on screen if it has none. I probably need to confirm that readRecordPart reports failures through lastError, the way reopen did.

The tests should cover the case where no routing form is registered. There the "not available" message appears and the row stays. They should also cover registering and then Tramitar, both sent and not sent: the row count is 0 or 1 accordingly, the hand-off carries the new number and the current year, and only one PROCESSOS row exists.